The recommend cell under a picture's detail page takes its text colours from the timeline cell helpers, and it keeps its own hard-coded 13-point font size. The comment cell, header cell and timeline cell do the same thing with their own copies of sizes and greys. Because of this, the shared text look is defined in many places and drifts easily. I want the recommend cell's intro line and "来自…" source line to take their size and colours from the app-wide style, like the other cells, and to look the same on screen as they do now.

Right now PictureDetailRecommendViewCell defines a file-local kFontSize of 13. It uses that for both textLabel_ and the attributed title it builds in setRecommend. The body colour comes from timeline::kBodyColor, the grey prefix from timeline::kSecondaryColor, and the highlighted "#title" range from timeline::kAccentColor. The only reason this file includes the timeline cell-parts header is to get those colours. That makes a picture-detail view depend on feed-cell code just for palette values.

The neighbouring cells are already moving to a shared style header. They use text sizes such as kCardTextSize for 14.5 and kCaptionTextSize for 11, plus named colours like kText, kSecondaryText and kAccent. In the timeline cell, the 13-point comment preview is switching to style::kBodyTextSize, so 13 probably maps to that constant here too. I'll drop the local kFontSize and use style::kBodyTextSize in both places. I'll also swap the three timeline colours for style::kText, style::kSecondaryText and style::kAccent, and include base/Style.h instead of the timeline header. I could keep the timeline names as aliases, but then there would still be two sources of truth, so I won't.

The layout constants stay local because they are specific to this cell. I need to check that style::kBodyTextSize really is 13 and that the style colours match the old timeline ones, or the cell will shift visually. I also need to confirm that nothing else in this file still uses timeline::. A useful test would build the cell, call setRecommend for group.type 0 and for a non-zero type, and check the font size on the title attributes and that the accent colour covers exactly the source range after the prefix.